The queryer reads its cache file location from a process-wide singleton at the start of every query. Each queryer should instead search a cache file it is told about. Then a test, a tool or the dialog can aim it at a particular file without touching global state.

Right now CQueryer::RunQuery begins by copying CCacheShared::Instance().GetCachePath() into cache_path_. Which file a query opens therefore depends on whatever last set the singleton. The tests show the cost: to check the "missing cache" failure, they have to call SetCachePath on the singleton before constructing a queryer, and that leaks into other tests. The cacher, the defragmenter and the console build have the same dependence, so I'm moving all of them off it together. I'm passing the path into the constructor rather than adding a setter, because a queryer without a path makes no sense. I'm also keeping the path fixed for the queryer's lifetime.

Because a path is now needed at construction, CMainDlg can no longer build queryer_ and cacher_ in its initializer list. The path is only known once OnInitDialog works it out from the settings. So both become unique_ptrs created there, and every use changes to match: *queryer_, cacher_->, and EndBuildAtExit must check for null. In the header, cache_path_ moves out of the "query in progress" group, since it no longer changes per query. Tests should pin down that each queryer opens exactly the path it was given, including a missing file failing with -1 and its message, without any global setup.